After a power loss, a converted STL file can sit under its final name in the destination folder while its contents never reached the disk. Playout then picks up an empty or partial file. The move of the processed source into its folder is not flushed either. If flushing the destination fails, the run should count as a failed conversion: nothing delivered, source left for the next try. Waiting for the disk on every file costs time, so conversions that apply no hex substitutions should also stop pushing every block through the process.

Today the destination is written with `kDestinationDurability` set to `TDurability::Cached`, so `TAtomicFile` renames the hidden file into place without flushing it. The rename can reach the disk before the data does, which leaves an empty file under the real name after a power cut. Even in `Durable` mode, `Commit` flushes the folder but ignores the result. `MoveSource` renames the source into the processed folder and flushes neither folder. `CopyBlocks` reads every block with `GetTextAndTimingInformation`, runs the zero-page test inline on block 0, applies the hex substitutions and hands each block to the writer.

I will switch the destination to `Durable`, so the file is flushed before its rename and its folder after it. A failed folder flush has to become a real failure, so `Commit` should fail with `TStep::FolderFlush` instead of ignoring it. `SyncFolder` and `FolderOf` then leave the anonymous namespace of the atomic-file code, and `SyncFolder` reports whether the flush worked. Where they end up probably still needs a look, so that this file can call them. In `Run`, the `EEXIST` check stays first. When the failed step is the folder flush, the file is already under its final name but may not be on disk, so I delete it and fail with "Cannot create destination STL file". The source then stays where it is. Making durability a setting would be another option, but an empty file that playout takes is never acceptable, so I keep it a constant.

In `MoveSource`, after a same-filesystem rename I flush the target folder and then the source folder. Only the target flush decides the result: if it fails, I report "Cannot move processed STL file" and return false. The cross-filesystem path already relies on `CopyFileReplacing`; after deleting the source it also flushes the source folder, again ignoring the result.

To win back time, `CopyBlocks` hands off to a new `CopyBlocksUnchanged` whenever `HexFindAndReplaceItems` is empty. In that case the blocks pass through unchanged, and the reader can copy them file to file inside the kernel. Block 0 still needs the zero-page test, so I pull that test into `IsZeroPage` and both paths share it, along with its two report lines. In the fast path I use a new `PeekTextAndTimingInformation`, which reads only that one block rather than filling the read-ahead window. The writer's `AddTextAndTimingInformationFrom` writes out any buffered blocks first and copies at `GSI_BLOCK_SIZE` plus the blocks already counted. It also checks the block limit and returns `sourceFailed`, so the conversion can keep the two existing error messages apart.

Edge cases:
- A file with no blocks copies nothing.
- If the zero page is block 0 and it is the only block, `first` equals `count` and nothing is copied.
- An empty keyword still reports "Zero page not found".
- User data blocks need no special guard in the fast path, because nothing is substituted there.
- The slow path keeps its ordering: the zero-page check runs before the substitution, and the skipped block is never added.

Tests should pin down several things. A failed flush of the hidden file, and a failed flush of the destination folder, must each produce "Cannot create destination STL file" and leave nothing at the destination, with the source untouched. The fast path should give a file byte-identical to the slow path, with and without zero-page removal. A read failure and a write failure during the kernel copy should each give their own message. A failed target-folder flush after moving the source should report the move error.